When a joined picture is also kept as a PAM, it is always written as RGB_ALPHA with four bytes a pixel, even when every pixel is fully opaque. For the common opaque case, a quarter of every PAM is alpha samples that are all 255. That is extra bytes to write, extra disk space to find, and extra input for the encoder to read, with no change to the picture. An opaque picture should come out as a plain RGB PAM. Pictures with any transparency should stay RGB_ALPHA exactly as now. Both the file and in-memory outputs should behave the same way.

Today writePam and writePamMemory each check for a zero width or height. Each then takes the RGB_ALPHA header from pam::rgbaHeader and copies the RGBA rows as they are. writePam writes the whole block in one fwrite when the stride equals four bytes times the width, and otherwise writes one row at a time. writePamMemory reserves and inserts row by row. Nothing looks at the alpha channel, so a picture whose alpha is 255 everywhere still carries that fourth byte per pixel.

Both functions now need the same decision and the same packing, and I don't want two copies of it. I'll put one template, putPam, in an anonymous namespace. It checks the size, scans the alpha, emits the header and the samples, and hands every chunk to a callable. writePam passes a lambda that fwrites and throws on a short write. writePamMemory passes one that appends to a vector. Doing it with a callback keeps the zero-size error message and the error handling in one place.

In the pam helpers, rgbaHeader becomes header(width, height, alpha). It gives DEPTH 4 and RGB_ALPHA, or DEPTH 3 and RGB. A new opaque() walks the rows using the stride. It ANDs the alpha bytes of each row and bails at the first row that is not all 255. A new packRgb copies three bytes out of every four. The opacity scan costs one extra read pass over the picture. That seems acceptable against a quarter fewer bytes written and read back, but on a transparent picture the pass is wasted. When alpha is present, the existing paths stay: one contiguous put when the stride matches, else row by row. For RGB, packing a single row per write would mean many small writes. Packing the whole picture would duplicate a large buffer. So I pack a batch of rows into a buffer of about 1 MiB. The row count is clamped to between 1 and the height, so a very wide row still gets packed one at a time, and the last batch may be shorter. writePamMemory no longer reserves up front. Appending in chunks is probably fine, but it is worth a thought.

The header comment on writePam in the public interface has to say that opaque pictures come out as RGB. Anything that reads these PAMs back, probably the encoder step and other callers, needs a look to confirm it accepts depth 3. The tests change in three places. The PAM-output test gets data rows: one with transparency, expecting the exact RGB_ALPHA header and 4 bytes a pixel, and one fully opaque with equal heights, expecting DEPTH 3, RGB and 3 bytes a pixel. Both compare each pixel against the PNG, with alpha taken as 255 for RGB. The dwebp comparison has to expand RGB samples back to RGBA before comparing, and check the depth based on whether dwebp's output has any transparency. The full-disk test sized its pictures for the 4-byte layout. It needs larger pictures so that the joined raw picture still overflows the room it is given at 3 bytes a pixel.